The custom date range sheet and its two pickers belong to the main window's library filter, yet today the delegate keeps them under its library-windows state. Separately, the library's selection handling and the placement of the library comparison panels have no clear owner in the main window controller. Those pieces should sit with the main window, so the library windows and panels can be split out cleanly.

Right now ShowCustomRangePhotoLibraryAction, ensureDateRangePickers and ShowCustomRangeWindow all reach through d.libraryWindows for dateRangeWindow, startDatePicker and endDatePicker, though only the main window controller builds them. I want the library windows to become their own object, built by the delegate through m_libraryWindows->build(), and the comparison panels built through m_libraryPanels->build(). The sheet is not one of those windows, so I am moving the three pointers onto MainWindowController. They start as nullptr, and ensureDateRangePickers keeps its early return once the sheet exists, so building the sheet lazily works as before. A forward-declared QDateTimeEdit keeps the header light. The panels also need to know where in the main window they go, so the controller exposes a libraryPanelHosts() accessor returning a LibraryPanelHosts struct, only forward-declared in the header for now.

I am also declaring libraryBrowserSelectionDidChange for the library case of the selection handler, and selectedLibraryRows as a Browsers override. The first will live in browser/LibrarySelection.cpp, the second in browser/MainWindowBrowsers.cpp. The CustomRangeOverThePickers test must read the pickers and the sheet through mainWindowController(). It should still check that the sheet is wide enough for its bold title and that setting the pickers filters by date correctly. That covers a photo dated in the future and one whose date text uses dashes.